When decoding stops midway (the program is quit, it crashes, the machine goes down), the download folder holds half-written files under their real names, and they look like finished ones. After a restart, a file that was fully decoded but not yet recorded as done is decoded again under a second, numbered name, which leaves duplicates. Files should appear under their real names only once they are whole. A file already there with the same bytes should not be duplicated. Warnings should name the file as it ends up on disk. Files deleted by hand before the download ends should be noticed, not silently lost.

Right now decodeFile claims an output name through DecodedFileNames::claim and the segments are written straight to that name in the download folder. isFree treats any name where something already stands as taken. So after a restart, a file that was fully written before the stop, but not yet marked decoded in the queue record, is written again under the next candidate name. A file that was only half written sits under the real name with nothing to show that it is incomplete. On failure, giveUpUnwritten calls QFile::remove on every claimed path. That is the right idea, but it removes whatever is at the real name, and that may not be this run's file at all.

The fix is to write aside. I set options.writeAside so the decode job writes to PartialFile::pathFor(claimed), and the real name is given only once the whole file is on disk. I considered the other route the code suggests: keep writing in place and check on restart which files are complete. I rejected it because nothing on disk tells a whole file from a cut-off one. Numbering around existing files, the current behaviour, is exactly what makes the duplicates. With partial names, whatever stands under a real name is never written into by us. That also lets isFree stop looking at the disk and only look at this run's claims.

The new step is publish, which runs after the segments are decoded and before the shortfall warnings and setDecoded. For each name the file claimed it skips claims with no partial file, meaning a part that never opened or a file already given its name, and calls PartialFile::publish. Published or AlreadyThere ends that name. AlreadyThere is the case where the same bytes already stand there, and the new copy goes. Failed stops with the name and reason, and giveUpUnwritten reports it. Any other result means a different file holds the name, so I ask DecodedFileNames::rename for the next free candidate and try again. If rename returns empty, the reason becomes "every name it could take is taken". A name that changed goes into the renamed hash, keyed by the claimed name. That hash is used for the shortfall warnings and for the path given to probePassword, so both name the file as it ends up on disk. Each published path is recorded with noteWritten.

giveUpUnwritten now removes only the leftover partial of each claim, through PartialFile::removeLeftover, so a file under the real name that is not ours survives. copyRaw also copies the raw article to the partial path of failedPath. The user-facing path it reports stays the real one, and the copy probably gets its real name along with the rest in publish, since it is claimed the same way.

Files can disappear before the end: deleted by hand, the folder removed, a drive gone. noteFilesGone runs after setDecoded and returns early unless nzb->isAllFilesDecoded(). It walks every file's writtenBy paths, counts them into iFilesDecodedHere, and lists the names no longer on disk in listFilesGone, under the NZB's mutex. The clean step then reads these. It reports names still missing, marks a vanished download folder when files were decoded here, removes partial-named leftovers instead of moving them, and treats an identical file already at the destination as a finished move.

Tests should pin down several cases. A decode cut off midway leaves only a partial name, and the real name stays empty. Re-decoding over an identical file keeps one copy and no numbered twin. A different file at the name keeps it, and the warnings and password probe use the new name. A failed decode leaves a foreign file at the real name untouched. Deleting a decoded file before the last one finishes shows up in listFilesGone.